The "現在の位置を使う" feature has to find the window of the program a run of the entry would start, but today nothing tells it which program that is. It needs to know: the executable itself, a bare name resolved through the search path, or, for a document, the program its file type opens it with.

The entry lookup code answers what the disk and the shell say about a path: LookUpPath gives facts for icons, and MissingTip words what is missing. None of it says which program a start of the entry would actually run. Rebuilding that resolution here, with search-path lookup and association queries, would risk drifting from what a real run does. startup::PlanEntry already decides this for the run, so I ask it with the open verb, the entry's PracPath, an empty working folder and no arguments. I return decision.program, or an empty string when the plan is refused. The folder and the arguments change nothing about the program, and skipping the folder means a missing working folder does not hide a program that is there.

Edge cases should give an empty string: a URL, a folder, a missing file, a type with no program, and an empty path. The test should pin down a few things. The test's own executable resolves to itself, and so does the same entry with a nonexistent working folder. A bare "notepad" and a .txt document both resolve to notepad.exe. Every non-empty result should be a whole path.